Today the data-stream layer, like the session, output and config code, declares all its types in the global namespace. Names such as HostLink, Delivery, Reporter, Settings and Medium can clash with each other or with third-party headers, and a reader cannot tell which layer a type belongs to. Each layer's code should sit in its own namespace, and cross-layer uses should say where each type comes from.

This header declares DataStream::Impl at global scope. It forward-declares Delivery, HostLink and Reporter as plain global classes and uses Settings, Reporter, Delivery and JobHints unqualified. The other layers are being moved into namespaces too: Delivery and JobHints into output, Settings, Reporter, Medium, Trace and the MSG_ codes into config, and PrinterSession into session. Once that happens, the global forward declarations here would declare different types from the real ones and would no longer match. So I split the forward declarations by owner: Delivery goes in namespace output and Reporter in config. HostLink stays a data-stream concept and is declared inside namespace datastream, which now wraps the Impl struct and closes at the end of the header. Member types are then qualified: config::Settings, config::Reporter, output::Delivery and output::JobHints.

I qualify at each use and do not pull names in with using-directives in a header, because that would undo the point of separating the layers for every file that includes it. Other code has to follow. The session Impl derives from datastream::HostLink and holds a datastream::DataStream. The stream's .cpp opens namespace datastream and qualifies config::Trace, config::MSG_LU_MISMATCH, config::Medium::Port and the error helpers. The change needs no behaviour tests. The useful check is that everything still compiles and links, and in particular that the Impl constructor's definition still matches its declaration with the new qualified parameter types.